On Windows the engine gets no large pages, so a freshly sized transposition table is faulted in one small page at a time during the first search. That search runs slowly for seconds and reads its input late. The cost should be paid when the table is sized instead, and the table's contents must be kept.

Today adviseLargePages on Windows ignores both arguments and does nothing. The reason given is that Windows grants large pages only to an allocation that asks for them, and only with a privilege an engine started by a front end lacks. The table is touched at random, so every first touch of a small page faults inside the search. The first search after a start then crawls and notices pending input late. I can't get large pages, so the next best thing is to bring every page in up front, at the handshake or a resize, where the delay does no harm. Zeroing the memory is not an option, because the function has to keep the contents. A plain read followed by a write would fault twice per page. An atomic fetch-or with zero, relaxed, writes the page once, keeps each byte and costs a single write fault.

I step through the range by the page size that GetSystemInfo reports and touch the first byte of each page. That assumes the address is page-aligned. If it is not, the last page can be missed, because the loop stops as soon as at reaches bytes. A size of zero touches nothing. The header comment has to change to say that on Windows the small pages are brought in at once. A gigabyte table now takes seconds to size, so the scripted-session test needs a longer read timeout. Its output must still match exactly, which shows the contents are preserved.